Message lookups and the window's current language are expressed as bare integers. `Msg(msg::CancelTest, 2)` means Traditional Chinese only if you remember that 2 is Traditional Chinese. Nothing stops a caller from swapping the id and language arguments, or from passing a message id where a language belongs.

Messages and languages should be distinct, named kinds. Mixing them up should be a compile error, and code and tests should read "Traditional Chinese" rather than a magic number.

Right now `Msg` takes an int id from the `msg` namespace and an int language index: 0 is English, 1 is Simplified Chinese, 2 is Traditional Chinese. The window's `language()` also returns an int. The GUI controller tests compare button captions and `pnMsg` against `Msg(msg::CancelTest, 2)` or `Msg(msg::CommandOk, 1)`, which hides which language is meant. I'm moving to scoped enums, `MsgId` and `pb::Language`, so `Msg(MsgId, Language)` can't take its arguments swapped or be handed a raw number.

Every caller has to follow:
- `TfrmModule::testStarted`/`testEnded` use `pb::MsgId`.
- The window language test compares `language()` with `pb::Language::TraditionalChinese` and builds its table as pairs of `QObject*` and `pb::MsgId`.
- The fake view in the DIDO test sets a `shownLanguage` rather than a `languageIndex`.
- The table tests loop over `pb::kLanguages` and cast ints with `pb::MsgId(id)`.

The records and traffic texts still take an index, and only the event texts take the `Language`. The table test therefore needs a small dispatch that uses `LanguageAt` for the event texts, and that split is probably worth a later look.

Out-of-range ids, such as `pb::MsgId(-1)` and `kMessageCount`, must still return an empty string.

In this file the tests keep their meaning: during DIDO the cancel caption appears in Traditional Chinese and the idle caption comes back. During polling the cancel caption, the idle caption and the "command ok" status all appear in Simplified Chinese.